The upcoming, today and next views are worked out by scanning the whole snapshot again on every read. That cost grows with the number of bookings and is paid each time a window refreshes. I want a sorted, reusable form of the snapshot that is built once and can answer those three questions for any moment. The results must stay exactly the same, including order and ties. The tests that check the model's kept answers against a fresh computation must still catch any stale result.

This test saves a snapshot and builds the model. It reads upcoming once so that later reads may come from whatever the model keeps. Then it steps a fake clock through a list of offsets. At each step it compares the model's upcoming, today and next against SnapshotQueries computed on model->snapshot() at that moment. I am moving the time-dependent queries onto an index built from a snapshot, so the reference side has to use that index too. SnapshotQueries probably keeps the time-free ones. allBookings stays where it is because it does not depend on the clock.

The subtle point is how the reference is built. If I made one index before the loop and reused it, the reference could carry the same kept state as the model. A staleness bug in the model would then pass unnoticed. So I build a fresh SnapshotIndex from model->snapshot() at every comparison. A newly built index keeps nothing from earlier moments, so it is a true baseline. I'll say that in the comment beside the first read.

The other query test can reuse one index across its checks, because its clock does not move. It still pins the ordering, with the running booking first, the tied bookings in a fixed order, and today cut off before tomorrow. Both the model's next and the index's next can be empty, so the comparison keeps treating a missing booking as an empty id.